The keyboard output page still names its widgets by their old designer numbers: CheckBox16, CheckBox15, Edit64, Button24, Button64 and so on. Reading the code or a test means looking up which box is "add ;" and which button toggles the voice. The member fields should instead describe what each control does. This should match the descriptive names other pages and the main window are moving to. Object names, captions, button behaviour and the byte-count validation must stay exactly as they are, because tests and lookups find widgets by those object names.

Right now KeyboardOutputPage::build creates five option check boxes, one line edit for the byte count and seven command buttons. The member fields holding them carry their designer numbers. So the "add ;" box is CheckBox16, "add Enter" is CheckBox15, the byte-count field is Edit64, and the voice toggle is Button64. formatCode, Button24Click and Button64Click all reach into these fields. The kCustomLength comment and the header comment on formatCode also explain themselves in terms of RadioButton35 and Edit64, which a reader can't decode without the form open.

I want to rename only the C++ members. The "add ;", "add ?", comma, Enter and RSSI boxes become semicolonBox, questionMarkBox, commaBox, enterBox and rssiBox. Edit64 becomes byteCountEdit. The buttons become setFormatButton, readFormatButton, activeModeButton, passiveModeButton, factoryDefaultButton, versionButton and voiceButton. The first argument passed to ui::checkBox, ui::edit and ui::button must stay "CheckBox16", "Edit64", "Button24" and so on. Tests locate widgets with find by object name; the keyboard test case still has an edit64 field. Persisted or looked-up state may also key on those strings. Changing the object names would break those lookups silently, so they stay, and so do the captions, including the misspelled "Passtive reading" and "Fatory default". Fixing those is a separate, visible change.

The click handlers Button24Click through Button64Click keep their names for now. The lambdas in build just point at the new members. Renaming the handlers too would touch the header's public declarations and anything that calls them directly. I'd rather keep this step to fields and comments. The handler comments in the header already say what each one does.

The behaviour has to come through unchanged. formatCode still returns 0x01 for "00" and otherwise parses the text as hex. It throws UserError unless n is from 1 to 127, and returns 0x80 + n. Only the field it reads is renamed, and the message text is identical. Button64Click still compares the button text with "Close voice", sends voice(!closing), flips the caption and logs the same lines. The grid still places seven buttons at i / 4, i % 4. The order in the initializer list must match the old order exactly, or the layout shifts. The options loop must also keep the order semicolon, question mark, comma, Enter, RSSI so the boxes stack as before.

In the header the member declarations change to the new names, and the formatCode comment says "byte count" instead of Edit64. The field order inside each declaration doesn't matter for layout since build assigns each one. Other pages and TForm1 are getting the same treatment (pageControl, keyboardPage, logPane). Tests that reached into TabSheet1 or RichEdit1 need updating, and that belongs with the same sweep. Anything else that dereferences these keyboard members by their old names will fail to compile, which makes misses easy to find. Still, I should grep for stray references in comments.

For testing, the existing KeyboardSetFramesAndLines cases are the right pin. They select a radio by object name and fill the byte-count edit by its object name "Edit64". They then check the sent frame and the log lines. If those still pass after reaching the page through keyboardPage, the renames preserved both wiring and behaviour. A byte-count case at the boundaries ("00", 1, 127, and an out-of-range value raising the same message) is worth keeping or adding. The voice toggle's caption flip is a cheap extra check that the handler reads and writes voiceButton.